With a solving aid off, its commands (Undo/Redo Letter, Check Letter/Word and their separators) are only hidden, not gone from the Options menu. Anything that walks the menu's items still finds them, so the classic menu is not truly unchanged. An aid that is off should leave no trace in the menu, and its keys should do nothing.

Today the LetterCommands constructor creates the six actions as children of the menu. It inserts them once, before whatever item follows `after`, and followAids then only calls setVisible for each group. So the menu's action list always holds them, even when undoRedo or checkLetters is off. The fix is for the menu to hold exactly the items of the aids that are on. I give the actions the LetterCommands object as parent, so they live outside any menu. Each time followAids runs, it removes all six from the menu and inserts the shown groups, undo group first, right after `after`. I look up that position again on every call rather than keeping it from construction, because the menu may change in the meantime. Removing everything first prevents duplicates and keeps the order fixed.

Edge cases: when `after` is not in the menu, or is its last item, the insert point is null and the items go at the end. With both aids off nothing is inserted. Turning checkLetters off still clears the marks. The class now has to keep the menu and `after` as members. The test should stop checking isVisible and instead check whether each item is in the Options menu's actions(), and confirm that Ctrl+Z only undoes a letter when its aid is on.